The insert-composition benchmark keeps only the fastest of its five passes and reports throughput from that single best time. This hides run-to-run spread and makes the figure sensitive to one lucky pass or to a busy machine. The benchmark should report the spread across its passes, base its GB/s and lines/s on a typical pass, and note how loaded the machine was. That way its numbers can be compared fairly with the other benchmarks and across machines.

Right now the benchmark runs five passes over the generated Shop.Big rows. It composes each row's insert line into a reused buffer and tracks only `best`, the smallest elapsed seconds. The printed line gives that best time plus bytes and lines per second derived from it. A single minimum says nothing about noise. On a loaded box, one pass can look fast while the others drag, and nothing in the output shows it.

The other benchmarks are moving to a shared helper in the common BenchStats header. It has a `Runs` collector with `add`, `median` and a `summary` that takes a format, and a `printLoadAverage` call. So I include that header, print the load average at the start of `main`, and replace `best` with a `Runs` of seconds that every pass feeds. A local min/median computation would also work, but it would drift from how the grid and pane benchmarks report. Using the shared type keeps all the outputs reading "min / median / max" consistently.

Throughput now divides by the median rather than the minimum. The printed label has to say so, and it keeps the "target >= 1 GB/s" note. `bytes` is still reset each pass and reflects the last pass, which is fine because every pass composes the same rows. The median is taken over all five passes, so a division by zero can only happen if at least three passes measure zero seconds. To check the change, I run it and confirm the summary string appears with three values and that the GB/s figure matches bytes divided by the middle value.